Two problems with report output. First, when a report's page set-up is meant to use one fixed paper, picking portrait or another paper in the print dialog still overrides it. The pages then come out in portrait and every column beyond the portrait width is cut off. A fixed paper must win over the dialog. Second, a long PNG export gives no progress and cannot be stopped. Users need to see how far it has got and be able to cancel it, with the folder left untouched.

Right now PrinterDevice::print reads the printer's page layout after the dialog. If the size or orientation differs from setup.paper or setup.orientation, it copies them into the report's set-up. That is correct for ordinary reports, but it breaks a report whose set-up has fixedPaper. A portrait choice turns a wide landscape report into portrait, which cuts off its columns. I'll keep the comparison as it is and apply it only when the paper is not fixed. The printer should then get the report's own paper, and I'll say this in the header comment. The test runs a fake dialog that picks portrait A4, landscape Letter, and portrait Legal. In each case it checks that the page set-up is unchanged and that every PDF MediaBox is landscape A4, 842x595.

For PngDevice::write I'll add an optional Progress callback that defaults to empty, so existing callers compile unchanged. It is called before each page with the number written so far and the total, and once more at the end. If it returns false, write returns an empty list before output.commit(), so the staged files are dropped and the folder keeps its earlier set. The final call also lets the user cancel after the last page has rendered.